When the game server picked during login never answers, the client blocks inside its connect and no frames are drawn until it gives up. The game looks frozen, and the player is not clearly told why login failed. The login server selection path has the same stall. The connect should run alongside the frames. When it is refused or runs out of time, the player should be put back to logged out, the waiting indicator hidden, and the network-disconnect tip shown. The login road tests should cover this.

Today the login road test fixture sets up the network with `SetConnectWait(2, 200)`. From the old header comment and constants, a connect waits in a bounded number of rounds of one wait each, and returns once it has connected, been refused or run out of rounds. The whole wait happens inside `Connect`. Nothing else in the game advances while it lasts, so a game server whose listen queue is full, reachable but silent, freezes the frame loop for the whole wait. The existing login road tests only cover a server nobody listens on. There the refusal comes back at once and the stall is invisible.

The fix on the network side is a connect that starts without waiting and is finished by `Update`. `Update` checks the socket each frame and gives up after a frame-time timeout set with `SetConnectTimeout`. On a later failure it closes the connection and calls a failure callback, and it ends the waiting indicator when the cause is running out of time. I prefer this to shortening the round wait. Any blocking wait still stops the frames, and a timeout measured in frame time can be driven exactly in tests by calling `Update` with a fixed `dt`. Requests sent while the connect is out should queue and leave once connected, rather than fail.

In this file the fixture and the "next run" test must switch from `SetConnectWait` to `SetConnectTimeout(0.4f)`. That keeps the tests fast while still leaving many 16 ms frames inside the window. I also need the network-disconnect tip key in `kTipKeys`, so that `TipText` can resolve it, and the `SilentServer` helper plus `<algorithm>` for `std::find`.

The new test points the login reply at a `SilentServer` port and runs login until the game connect is under way. At that moment the player should be `PLAYER_STATE_SERVER_CONNECTED`. The test then steps `Update(0.016f)` while `IsConnecting()` is true, with a cap of 1000 frames so that a hang fails instead of looping forever. It should pin down four things:
- At least 20 frames ran while the connect was out. That proves the frames went on rather than one long block.
- The manager ends not connected.
- The player falls back to `PLAYER_STATE_NOT_LOGGED_IN`.
- The delivered log contains both "hide waiting" and the disconnect tip.

I check for membership rather than an exact log, because the order and other entries around a timeout are less certain. The login server script expects a close, so the login connection should also be dropped.

The game side still needs a look. Whatever handles the login reply and connects to the game server has to react to the failure callback: reset the player state, hide the waiting indicator and show the tip. The start-up road's login server selection likewise has to show its server error after a silent zone times out. Existing tests that expected `Connect` to return false for a silent server must now pump frames until the connect resolves.